The asynchronous Graph layer in lib/ cannot create or remove links itself. Today a link request goes through linkPorts, and its result from the daemon only reaches standard error, so the Graph never learns whether its own request succeeded. Links can be removed only by port pair or by node name, never by the link's id, although the Graph knows links by id. The Graph needs to link two ports and get the daemon's answer back under a token it supplies. It also needs to remove a link by id, with no double destroy when it asks more than once.

This file holds the NAN bindings for links. Each binding checks its arguments with checkArgs, calls a link function on the context, and passes the LinkStatus through a helper named succeeded. That helper returns true for Ok and otherwise throws the matching Error. linkPorts returns 0, unlinkPorts returns whether a destruction was queued, and the two by-name calls return a count. None of these paths lets the caller hear how the daemon finally answered a link it made. The answer goes to standard error, and the Graph needs it.

The core layer now gives linkPortsById an optional token, which defaults to 0. With a token, the daemon's answer reaches the Graph. The core also gains unlinkById, which queues the removal of a mirrored link by id only once and reports through `found` whether the link exists. So I am adding two bindings here. graphLink takes the output port, the input port and a token. graphUnlink takes a link id and returns `found`. Both already have entries in the export table next to openGraph and the other new calls. I am not adding a boolean flag to linkPorts. The JS API of the existing nineteen exports should keep its shape, and a separate Graph entry point keeps the asynchronous contract apart. linkPorts keeps passing no token, so it behaves as before.

graphLink uses the same argument message as linkPorts, so I am moving that string into a constant, kLinkPortsUsage, and pointing both bindings at it. I am also renaming succeeded to okOrThrow. The old name hides the fact that it throws. In graphLink the return value is ignored, so a name that says it throws makes a bare call read correctly. graphLink sets no return value. The outcome arrives later through the Graph listener under the token, and any synchronous failure still throws.

Edge cases. If graphLink is called without a token, checkArgs rejects it with the linkPorts usage text. That text names only the two port IDs, which is slightly misleading, but it keeps the message shared, and I accept that. A token of 0 is probably indistinguishable from "no token" in the core, so lib/ should never issue 0. That needs a look on the JS side. graphUnlink on a link whose removal is already queued or sent must not queue it again. The core handles that, and it also makes unlinkNodesByName stop recounting such links. That changes what the by-name binding returns on a repeat call from 3 to 0, and callers in lib/ should be checked for it.

For tests, the core already covers these cases. Once links 60, 62 and 64 are queued, a second unlinkNodesByName gives a count of 0. unlinkPortsById reports requested=false for a link already queued. After onRegistryGlobalRemove, a reused id can be queued again. At the binding level, I want to check three things. graphLink with valid ports returns undefined, and unknown ports throw. graphUnlink returns false for an unknown id and true for a mirrored one. Calling graphUnlink twice on the same id queues only one destroy.